The reader's tests keep two ways of turning the core's state into the reader's JSON fields. One reads the in-memory controls text by text, splitting the warning strings on "; " by hand. The other reads a chart::Reading and lives in a second anonymous namespace lower in the file, next to a near-copy of readingPart. The window-layout test also hard-codes the list of text controls and scans the layout table by hand. I want one description of what a reading looks like to the reader, and one way to normalise a record, both used by every test. The layout test should follow the core's own list of controls, so that adding a control doesn't quietly leave a check behind.

Right now shownBy takes a CoreHarness and builds the expected JSON from the controls. It reads the two scroll values and the texts of Label4, Text1, Text2, Label20 and Label21, plus the red state of Text1 and Text2. The reasons come from the warning strings of Text1 and Text2, pulled apart with a hand-written loop that finds "; ". Further down, after a namespace is closed and a new one opened, readingOf does the same job starting from a chart::Reading. It splits the reasons with chart::wordsOf over chart::WarningTexts. readingPartOf sits beside it and is readingPart without the removal of "line", "placed" and "refused". So the file has two descriptions of a reading, two ways to split warnings, and two normalisers.

The core now hands out a Reading, and the window exposes the current one through core.window.reading(). Given that, the controls-based path no longer earns its place. I'll move readingOf up to where shownBy is, delete shownBy, and have the at and calculator tests compare against readingOf(core.window.reading()). Then the second namespace block and readingPartOf go away. The selection tests use readingPart on the nested "reading" objects instead. Those objects probably carry no "line", "placed" or "refused" keys, and erasing a missing key from a json object does nothing, so one normaliser covers both cases. I'll give it a comment saying its reasons become a set like readingOf's.

I could keep shownBy and drop readingOf. But that would mean the selection tests get their expectations from controls, and a selection's Reading never goes through the controls at all. Going the other way, comparing through the Reading, means the at and calculator tests no longer check the controls directly. That coverage is probably kept elsewhere, by whatever checks that the window writes its reading to the controls, and I should confirm that before relying on it. The red flags also change source: speedPowerRed() and pressureRed() replace reading the colour of Text1 and Text2. I need to make sure speedPowerRed means what "speed_power_red" meant before, which was Text1's colour.

The layout test can lean on the layout module. Instead of a list of eight name and control pairs, it loops i from 0 to chart::kTextControlCount. It takes the name from layout::kTextControls[i] and compares the control's text with layout::findControl(name)->caption. That assumes kTextControls runs in TextControl order, which I'll check. Shape2 is looked up directly for markerLeft and markerTop. The two cross-hair lines use layout::nameOf(line), and each end is indexed through chart::at(end) instead of a local array. One edge case matters here. The old scan simply skipped any name it didn't find, while findControl returning a missing entry would now be dereferenced. That's acceptable only if every name is guaranteed to be in the table, and the compile-time checks nearby suggest it is, but I'll confirm.

Other files are moving the same way. The fixed list of warned controls in the Qt form becomes chart::kWarnedControls, the widget arrays are sized by kTextControlCount, and layout gains a list of read-outs. Nothing else in this file should need to change.

What the tests should pin down: every at and calculator record equals readingOf of the window's reading after the same input. Every selection record and every drive inside it equals readingOf of the core's Reading, with reasons compared as sets so that order doesn't matter. And a fresh window matches the layout table for every text control, the marker corner, and all four ends of both lines.